The publishing tool's `seal` and `pack` verbs need to hold up for a real release. `seal` should refuse any bundle the center could not run: a missing bundle, a missing Info.plist, no executable named, an executable that is missing or not runnable, or a seal location that is a symbolic link. In each case it should print one clear sentence, exit with status 1 and write no seal. `pack` should ship only a bundle whose seal still matches its files. If a pack fails, or is stopped with Ctrl+C or SIGTERM, the package already published must stay byte for byte the same, with no leftover hidden files beside it.

Today `pack` opens the output with O_TRUNC and writes straight into it. A failure or an interrupt partway through therefore wipes a package users may already be downloading. The only check in `collect` is that the top level is a folder, so an unsealed bundle, or one changed after sealing, still gets packed. I want `PackageFile` to always create a fresh file with O_EXCL, which means writing to a hidden temporary name beside the target and renaming it over the target only once the write has finished. A failure then leaves the earlier package untouched. `ScopedRemoval` probably takes care of deleting the temporary file on any exception.

For interrupts, the code suggests checking a `std::stop_token` inside `PackageFile::append`, which throws `CancellationError`. That catches the stop at least once per chunk, rather than letting a signal handler kill the process in the middle of a write. I prefer this to calling `_exit` from the handler, because unwinding lets the temporary removal run. The signal handling in the command itself still needs a look: SIGINT and SIGTERM should request the stop, and the command should turn `CancellationError` into "打包已中断，未写入安装包：<package>" with exit status 1. I also want to refuse an output path that is a folder, or whose name is "." or "..", so that a folder is never replaced or emptied.

Before packing, the bundle should go through the same checks the installer makes, probably using `SignatureCheck` together with a bundle check in the publisher. An unsealed bundle should be reported as missing `Contents/_CodeSignature/CodeResources`, and a file changed after sealing should be named. Both messages get prefixed with "验证或安装未完成：<app>: ". `seal` needs the same bundle check, plus a refusal when either the `_CodeSignature` folder or the `CodeResources` file is a symlink, so a write never lands outside the bundle.

There are several edge cases. An executable with mode 0644 counts as missing, with the same wording as one that is absent. The symlink case has to be caught both at the folder and at the file. Paths with Chinese characters and spaces must come through the error text unchanged, so I run those cases under LC_ALL=C to show that the output does not depend on the locale. A symlinked seal pointing at a file that does not exist must not create that file.

The tests loop over the refusal cases. Each one rebuilds the bundle with `writeBundle`, asserts the exact stderr, asserts exit status 1, and checks that there is no seal and no `CodeResources` under "elsewhere". For pack, the test first packs unsealed, then seals and packs, confirms the result with `kestryn inspect`, then changes a resource and packs again. It asserts that the released bytes are unchanged and that no hidden names remain in the output folder.

The interrupt test resizes a resource file to 256 MiB so the pack runs long enough to be caught. It spawns the pack with stderr redirected to a file, polls until a hidden file appears in the output folder, and only then sends the signal. This proves the write had already started. It runs once for SIGINT and once for SIGTERM, and expects a normal exit with status 1, the interruption sentence, the earlier package intact, and no hidden leftovers.